Saving a picture has two problems. When the target cannot be written, the error always reads as "Permission denied", even on a read-only file system or for a file marked immutable, so users are told the wrong thing. And when a save is killed partway, it leaves a hidden temporary file beside the target that nothing ever cleans up. The error should carry the system's real reason. The next save of the same name should remove leftovers from killed saves, but not files that only look similar and not one that a save still running is using.

Today `CheckSaveTarget` checks an existing regular target with `QFileInfo::isWritable` and, if that says no, reports `SystemErrorText(EACCES)` whatever the cause was. A read-only mount and an immutable file both fail for different reasons, EROFS and EPERM, and the user deserves those. So I want a small check, `WriteAccessProblem(target)`, that asks the system itself whether the file can be opened for writing and hands back its error text, empty when all is well. A new file on a read-only mount never reaches that branch because it is not a regular file yet. There the failure comes from creating the temporary, so that path also has to report the system's text. Qt's `errorString()` probably does not match `SystemText(EROFS)` word for word, and I still need to check that.

The second need comes from `CreateTemporaryBeside`. It makes a hidden file named `.<target name>.` plus eight random characters drawn from letters and digits, opened with `NewOnly`. If the process dies between creating it and `ReplaceFile`, the file stays behind forever. Sweeping those files is only sound if a save can tell a stale leftover from one a concurrent save is still writing. A bare `QFile` plus a free function cannot do that, so I am moving the temporary into its own type, `SaveTemporary`, with `create`, `file`, `discard` and `putInPlace`. The object can then hold a lock on its file for as long as it exists, probably an exclusive `flock` on Unix. `RemoveStaleTemporaries(target)` runs before creating the new temporary and skips any file whose lock it cannot take. `putInPlace` probably still goes through `ReplaceFile`, and `discard` replaces the two loose `QFile::remove` calls. The mode and owner copy and the writer just take `temporary.file()`.

The matching has to be exact: the same stem, including the `left(200)` truncation of the file name, and exactly eight characters from the same alphabet after the final dot. `.out.dat.short` and `.other.dat.…` must stay. The stem logic should live in one place so that creating and sweeping cannot drift apart. On platforms without the lock, a held file cannot be told apart, so only the Unix build can promise to leave it alone.

The target check is otherwise unchanged: links are resolved and sources are refused as before. Only the writability branch changes, and `OpenFailed` is still the status. The folder-memory work in the dialog seam is a separate matter.

Tests should pin down both parts. A read-only tmpfs mount should give "Failed to open output file (…)" with the EROFS text. An immutable file should give the EPERM text and keep its old contents. Both need root, so they skip otherwise. The cleanup test should leave several look-alike files plus one held under `flock` beside the target, save once, and expect only the two eight-character leftovers of the right name to be gone, with the held one surviving on Unix.